The save-pause benchmark stops timing when the save has ended. The workspace panel, however, now catches up on the fixtures a save changed in slices, spread over later events. Because of that, the measured pause leaves out part of the window's work and can look shorter than what a user feels. The benchmark should keep counting until the panel has caught up on every fixture the save changed.

Today the Workspace helper in this benchmark connects the saving's end to the panel's UpdateFromStores and sets `ended`. Both SaveAndWait and BM_PauseOurs then wait on `ended` alone, so LongestPauseSeconds stops watching the 5 ms timer as soon as the save finishes. The library now tells the panel about changed fixtures a slice at a time. Further slices arrive after the save's end, announced through WorkspaceSaving::MoreChangesTold, and the library reports whether any remain through HasUntoldWorkspaceChanges. None of this later work is in the measurement now, and the panel is never asked to follow those later slices.

I'll connect MoreChangesTold to the panel's UpdateFromStores so the window follows each slice as it would in use. I'll add a Done() that is true only when `ended` is set and the library has no untold changes, and use it in both the benchmark's wait and the helper's wait. With one or a few changed fixtures, a single slice probably covers everything and the helper finishes as it did before. With many changed fixtures, the longest gap may now fall between slices. The header comment needs to say the pause runs until the panel has followed every slice. The update benchmark in another file gets the same treatment separately. The run should still end for every size: if Done() never became true, the wait would hang, which is the thing to watch.